Several files have drifted from the project's formatting style. Short switch cases are split across lines, table rows and trailing comments are aligned by hand, and some statements run past the line limit. Reformat them to the house style so later diffs carry no layout churn. Behaviour must not change.

In BuildPuzzleExport the switch over ExportFormat puts each case label on its own line, with the return or break on the next. Since each case is a single statement, the formatter's setting for short case labels wants each one on one line. So AcrossLite returns WritePuzExport, Ipuz returns WriteIpuzExport, and Pdf breaks through to the refusal whose error says a PDF is drawn from the puzzle page. The mapping and the fallthrough to the refused result stay exactly as they are. This is purely a layout fix, not a restructuring, so I won't fold the Pdf refusal into the switch.

Other files get the same pass. The test tables go to one entry per line with re-aligned comments. Lambdas and long stream chains are rewrapped to the column limit, and short ifs are joined onto one line. I'm editing only whitespace, so the existing export tests should pass unchanged, and no new test is needed.